On the level map, the snow theme's darkest colour is too light. Next to the pale blue-white of the other two snow colours it has little contrast, so those map features are hard to tell apart. Snow should read as clearly as meadow, dusk and cave.

The Colours table gives each of the ThemeCount themes a MapColours triple of Rgb values. In meadow, dusk and cave, the third value is clearly the dark one: 0x232E5F, 0x6F301C and 0x413A33. Snow's third value, 0x657C9B, is a mid slate blue. Its first two values are also very light, 0xC1D1E5 and 0xF0F4FA. That leaves the third colour much lighter than the dark colour in any other theme, which is why snow looks washed out on the map.

I only want to change that one entry, to a deeper blue-grey, 0x455470. Keeping the cool hue leaves it looking like snow, and it now sits in roughly the same dark range as the other themes' third colours. I am not changing the two light snow colours, because they define how the theme looks.

I still need to check whether the third colour of each theme is reused beyond the column-run map drawing. Something like an outline or UI accent might read it too, and that would change as well. A test would pin down the snow triple. It could also assert that, for every theme, the third colour is clearly darker than the other two, so a low-contrast value cannot come back.